The PNG image object carries more public surface than the buttons and the window design use. That includes an encoder (SaveToBytes), a load-options overload whose only purpose is letting the fuzzer skip chunk CRC checks, and queries for color type, bit depth and the transparency table. Trim the image API down to decoding and what the faded copy needs. Loading must always verify chunk CRCs, and the tests must keep their coverage without these production-only-for-tests hooks.

Today Decoder takes a LoadOptions and stores it in options_. In the chunk loop the CRC comparison is guarded by options_.verifyCrc. A CRC mismatch fails on a critical chunk and otherwise skips the ancillary chunk. DecodePng threads the options through from TPNGObject::LoadFromBytes. The flag exists only for the fuzzer. Since nothing else needs it, I'm dropping LoadOptions entirely, so Decoder is built from data and size alone and the CRC check runs unconditionally. The critical/ancillary split stays as it is. EncodePng goes from the internal header along with SaveToBytes, GetColorType, BitDepth and Transparency. AddAlpha no longer raises bitDepth. The field's comment becomes "the source file's, which its rows are packed in", and with BitDepth gone nobody reads a reported depth any more.

The tests are what have to change. The round-trips in LoadWithoutHarm, FilesToMutate and the PngSuite test switch to a test-side encoder (pngtest::EncodeRGBA), which can keep the file's color type via TypeKeeping. The color-type check becomes IsPalette equality. For the crash files, instead of turning verification off, the tests fix up each chunk's CRC and load that. They should pin down that a bad critical CRC is rejected, that a bad ancillary CRC is skipped, and that re-encoded pixels load identically.